The comment above the fixture in the ZlozObrazyOCR test that counts lines of text and glyphs describes the thin stroke below the bar confusingly, as if it were a glyph. It should state plainly that the stroke sits beside the second line and is not a glyph, so readers understand the expected counts.

The test builds an image from rectangles with Bloki(220, 150, …). The comment above it explains the layout: above the bar, a "1", an "=", a "2", a comma's dot and a speck. Below the bar, two lines of three glyphs. The current wording says the second line's "glyph under the bar" is "turned with the label", a thin line as long as four glyphs are high. That reads as though the thin stroke is itself one of the glyphs, and it leaves unclear where the stroke sits. Someone checking the expected glyph counts against the picture could easily take it as part of that line's three.

I am only rewording the comment, so no behaviour or rectangle coordinates change. The new text says the thin stroke lies beside the second line, is four glyphs long, stands for a bar turned with its label, and is no glyph. I still need to check the rectangles and assertions further down to make sure the wording matches how the test treats the stroke.